The tavex-run tool prints some of its messages in hard-coded English instead of sending them through the translation table. Its output should follow the user's language, English under LANG=C and Spanish under a Spanish locale. The tests should check runs in a known language rather than depending on the process's state.

In the timeline writer, informarFinal puts the English text "the timeline could not be written" straight into err, so it ignores the selected language. I am wrapping it in TRADUCIBLE with the Spanish source text, the same way as the rest of the table. Once every message goes through translation, what a test sees depends on which language is active. So the fixture's SetUp sets English, to match what tavex-run does under LANG=C. TearDown puts the table back to its built-in Spanish so the next test starts from a fixed state. I keep English as the fixture default because most assertions probably care about the run's behaviour, not about particular wording.

Two tests compare message texts from the table exactly as they are written. These are RejectedInputFilesGiveTheSystemsMessage and ContentsNoticesGoToStandardErrorOnly. Each one switches to Spanish first through the fixture helper enEspanol, so the strings they expect still match. Any other test that checks Spanish wording probably needs the same switch, and I still need to look through the rest of the suite for them.